Reading byte files is slow for the many small reads the program makes: every call goes straight to the system, and every Seek hands over pending writes and touches the system offset, even when the next read could be served from bytes just fetched. Reads should be served from a larger piece of the file read ahead, and seeking should cost nothing until bytes really move. Nothing visible may change: reads at any offset and length must give exactly the file's bytes, and gathered writes must still land where the file stood when they were made.

Today Read first hands over pending writes and then loops on the system read until it has n bytes or reaches the end of the file. Each call is a system call, however small. The header comment says Seek, Sync and Close hand over gathered writes first. Writes already gather into pending, up to 64 KiB, so the read side is the slow part.

I plan to mirror the write gathering with a read-ahead piece of 64 KiB. Read copies from it while the position lies inside it and refills it otherwise. Seek then only moves position. To make that work, File has to keep the system's own offset apart from the logical position, so a system seek happens only when a real read or write needs one. HandOver must place that offset at position minus the pending size before it writes, because after a Seek the two no longer agree. Appending files keep -1 and never seek. I prefer this to stdio streams or mapping the file: it keeps the existing fd-based File, its error paths through Fail with a source location, and its CP850 names unchanged.

The edge cases are mostly offsets. A read can start just before the end of the piece and run past it. It can be far larger than the piece. It can seek backwards into bytes already held or ahead of them. It can start exactly at the end of the file or beyond it, and must then return fewer bytes, or none, without failing. Two reads in a row without a Seek must continue without a gap. On the write side, a Seek inside an overwrite file followed by a small write must land at that offset. The size taken while writes are still gathered must count them, which probably relies on SizeOf handing over first. Whether a write must drop or patch the read-ahead needs a look, so that reads do not return stale bytes.

The tests should pin exactly this. I fill a 200000-byte file with a pattern that does not repeat with a short period, so a read from the wrong offset cannot match by chance. Then I walk a list of offset and length pairs that cross the 65536 edges, exceed the piece, go backwards, and sit at or past the end. Each result is compared with the matching substring, clamped at the file size. A second test writes head, 100000 bytes and tail, checks the size, reopens for overwrite, patches two bytes after a Seek and compares the whole file. The test needs algorithm and iterator added.